The core register code frees its serialization state by calling the SR library directly, so it must include and link against that library even when serialization is never used. The core should drop that dependency while still freeing the serialization state when a register is destroyed.

Today Destr_XREG checks reg->sr and calls Destr_SR on it, which is the only reason the core file includes the SR header. Only the serialization code, sSerial_XREG and hCreatS_XREG, ever creates reg->sr. So I plan to have that code hand over the destructor together with the object, as a function pointer stored on the XREG. Destr_XREG then calls it without knowing what an SR is, and the include can go. I prefer this to moving the cleanup into a separate serialization teardown call, because callers would then have to remember that call and could leak the SR.

In sSerial_XREG I set the pointer right after hCreat_SR, even before the null check. That is harmless, because Destr_XREG only calls through it when reg->sr is non-null. The risky case is any other place that assigns reg->sr without setting the destructor, since that would call through a null pointer. I need to grep for all such assignments, add the field to the XREG struct, and confirm that hCreat_XREG zero-initializes it. Tests should cover three cases: destroying a register that was serialized, destroying one produced by hCreatS_XREG (both must free the SR), and destroying one that was never serialized, which must not touch the pointer.